When keying a value the curve cannot reach, the status line says "No key value gives … at …: the curve does not pass there". This leaves the user stuck, because it does not say what to do next. On a Bezier curve the cause is usually a control point that has no say at that time, and that point may be a handle or a key. The message should name a way out: change the curve type, or move the particular handle or key, giving its time in seconds. Separately, the undo names for curve editor gestures say "Point" ("Add Point", "Move Points", "Delete Point"), while the Edit menu and dope sheet speak of keys. These names should say "Key" to match.

Today `sayNoPose(curve, t, value)` only learns that `model_.keyPose(...)` returned a pose with `reached` false. Its message ends with "the curve does not pass there". The pose result carries more than the flag, though. It also has `point`, the control point that blocks the key. Both callers, `setSelectedKeyValue` and `keyProperties`, currently throw the pose away after checking `reached`. I'll bind the result in an if-initializer in each caller and pass `pose.point` along, and `sayNoPose` gains an `int point` parameter. The header declaration and its comment need the same update.

To word the advice, I have to know whether that point is a handle. On a Bezier curve the points run key, handle, handle, key, and so on. So any index with `point % 3 != 0` is a handle. I'll check `model_.curveType(curve) == CURVE_BEZIER` first, because on other curve types every point is a key. The point's own time, taken from `controlPoints()[point].x`, goes into the message formatted as "%.3f s" with snprintf. That needs `<cstdio>`, and the Bezier constant needs `curveEvaluator.h`. The time asked for is now spoken with `frameWords` rather than `formatFrameTime`, so the message reads "at frame 48". I'm assuming `point` is always a valid index whenever `reached` is false. That is probably true of keyPose, but it still needs a look, because the code indexes `controlPoints()` with it unchecked.

The undo step names come from `gestureName`, which compares point counts before and after the gesture. I'll rename its three results to "Add Key", "Delete Key" and "Move Keys". The header comments that quote them change too, as do every undo test, the in-window tests and the status-message example "Redid Move Keys".

A test should set up a stored five-point Bezier chain whose second handle sits at 2 s, the end time of its segment, where that handle has no influence. It steps to frame 48, moves the theta slider, and presses 'k'. It then checks the exact status text, which ends "change the curve type, or move the handle at 2.000 s". That pins both the handle detection and the time formatting.